The emlconv message-reading code gets its UTF-8/wide-string conversion from a broad engine utilities header, through the tovrin namespace. Text conversion is a platform concern. This file should take it from the platform text layer and pull in only the engine pieces it actually uses.

At present this file includes enginecore/engine_utils.h and calls tovrin::Utf8ToWide in GetSenderTextW and GetSubjectTextW. That catch-all header is being split into narrower ones, and the wide/UTF-8 conversion belongs to platform::Utf8ToWide in platform/text.h. So I replace the include with platform/text.h plus enginecore/whole_files.h. I add whole_files.h because this file probably still uses a whole-file helper. I should confirm that before keeping it. Then I switch both calls to the platform namespace.

Behaviour should not change. Both functions still wrap the conversion in try/catch, clear `out` on failure and report success through the bool. That only holds if platform::Utf8ToWide throws the way the old function did on bad input, which I should check. Other emlconv sources and the archive tests are moving in the same way, so the build should confirm nothing still leans on the old header. The existing sender and subject tests should keep passing, including one with invalid UTF-8.